On the dashboard, the Tasks card always shows "Backlog: 0 | Done: 0" when the project or task lists fail to load. That looks like a real answer, as if there is simply no work, when the data never arrived. The card should say the tasks were not loaded. The debug notices should report the same thing, as they already do for pipelines, repositories and runners.

Right now the Tasks card's body in layoutPipesAndTasks formats openTasks and doneTasks into a Backlog/Done label, with no check on failures. The counts are built from the Projects and Tasks loads. If either load fails and no counts came through, the counts stay at zero and the card presents zeros as fact. The other cards already route through a notice: pipesNotice, reposNotice and runnersNotice. DebugNotices collects those, so the tasks case is missing from both the UI and the debug output.

I'll add a tasksNotice query, declared in the header next to the others, and check it first in the card body. If it fires, the card shows emptyHint with it and returns. ListNotice doesn't fit well, because there is no list here and no "empty" hint text, only counts. So I build the Notice directly: an Error carrying notLoaded, tagged "tasks". Partial success matters. If either load failed but some counts came through (openTasks + doneTasks > 0), I still show the numbers rather than hide real data. DebugNotices gains tasksNotice in order after pipes. Tests should pin three cases: a Tasks failure with zero counts yields the error notice, a failure with nonzero counts yields none, and no failure with zero counts shows the zero counts.